The main window gives no way to reach the AGT electronic-invoicing work. There is no menu entry for setting up the service and its series. There is no list of documents still waiting to be registered with the AGT. Nothing on screen says how many are pending. Operators who are allowed to configure should find both screens under the Tools menu, and a status-bar panel should show what waits.

Today the main window's Tools menu ends with "Diaria". Every entry there except "Diaria" opens another subsystem's screen through MainCommands keys, gated by adminOr and AppContext.CanConfigure, and updateCommandStates enables an action only when its key has a registered opener. Core must not include the e-invoicing screens directly, so I follow the same pattern. After a separator I add two entries, "Facturação electrónica (AGT)" and "Documentos por registar na AGT". They dispatch the EInvoiceSetup and EInvoiceQueue keys, and their states go into the same has() table so they stay disabled when nothing is registered. The status bar follows the same idea: Showdialog asks MainCommands::MakeStatusPanel for a widget and adds it as a permanent one only when it gets something other than nullptr. That way a build or a test without e-invoicing still works.

The header needs the two QAction members. The program's registration supplies the openers, the panel factory, and an AfterLogin hook that starts the sender, and Clear must reset the factory too. The menu test should pin the new Tools captions, including the separator's place after "Diaria".